In the sync story tests, "uuidN" placeholders are only replaced with real test UUIDs in rows that the Apple Mail world handles. Rows handled by the shared store never get them replaced. Rows of every kind, for every client, should see real UUIDs. Then stories can use the placeholder anywhere and get consistent data.

Right now the Apple Mail world's apply takes the row by value. It runs a regex for \buuid(\d+)\b over each cell and replaces every match with TestUuidText of the captured number. Only then does it dispatch. But PlayStories first offers the raw row to world->store.apply, and only falls through to world->apply if the store declines. So store rows such as signature rows carry the literal "uuid3", while world rows get the real text. Any other client's world would have to repeat the same regex.

I'll move the replacement into a shared helper next to UnescapedCell and declare it in the header. PlayStories calls it once per row and passes the result to both appliers. This world's apply then takes a const reference and drops its own loop and the QRegularExpression include. Word boundaries do not keep "uuid12" from being read as "uuid1", since each match is replaced as plain text throughout its cell. A test should pin down that a store-handled row with "uuidN" sees the same UUID text as a world row.